A call site's log outcome can be cut short when it names a module's full path in UTF-8, because the per-site buffer only holds 256 bytes. The whole path should fit with a few words around it. The cap on tracked sites per plug-in should also be one shared limit.

Today the logger keeps a fixed table, gLoggedSites, with a private MostSites of 8 entries. Each entry holds an outcome buffer of CallSiteOutcomeLength bytes. EntryOf finds a site's entry, or appends one, and returns null when the table is full. The table is fixed because DllMain, the only caller, runs under the loader lock. I keep it that way and do not switch to heap strings. An outcome that carries a module's full UTF-8 path can exceed 256 bytes, so I raise the length to 1024 in the header. Eight entries at that size is still small static storage.

I also move the site cap into the header as MostCallSites and use it in both the array size and the full-table check. Other per-site storage can then share it. Anything else that relied on the old local name still needs a look. The full-table path still returns null.

A test should pin down that an outcome naming a long module path is logged whole. The multi-thread test, where another plug-in keeps retaking the sites, should still pass under the new sizes.